The interest command-line subcommand builds its case by hand. It copies debts, payments, mode and rate out of a report file. It hard-codes what fee mode implies (a daily rate of 0,25). It decides for itself when the rate table must be loaded. The interest page makes the same decisions through its own form, so the two can drift apart, and the same file or switches may then compute differently on the command line than in the window. The command should read a report file, apply its switches and pick its rate source exactly as the page would.

Today `caseFromFile` loads the report file and copies `debts`, `payments` and `mode` into a `Case`. If the file carries an annual rate, it also sets `customRate` and `annualRate`. `caseFromArguments` fills the same `Case` from the repeated `--jistina`/`--splatnost`/`--do`/uhrada arguments. `run` then edits `c.options` in place. The fee flag or a file in `Mode::Fee` forces a custom daily rate of "0,25". The annual, daily, year-length and principal-first switches come next. The shipped or user `uroky.vrd` table is loaded only when `customRate` is false. Each of these rules is a second copy of what the interest page does when it loads a file or flips its controls. Nothing ties the two together.

I want the command to fill the same form object the page fills, then turn it into a `Case` only at the point of computing. So both builders return an `InterestForm`. The file path goes through `applyReportFile`, the same routine the page uses to take in a loaded report, rather than copying fields one by one. The option switches move into their own `applyOptions(interest::Options&)`, read as "the options over what the case brought, as the page's controls would be set". The fee switch becomes `chooseMode(o, Mode::Fee)`, so the consequences of choosing fee mode live in one place. The rate-table decision becomes `needsRateTable(form.options)` instead of a raw `!customRate`. Computing then takes `form.toCase()`.

I could have kept `Case` and called a few shared helpers on it. But the page works in form terms, with text fields and a mode choice. Matching it field by field is what keeps the command honest. The travel subcommand is getting the same treatment, building a `TripForm` and going through `readTripInput`, so this keeps the two commands alike.

The ordering needs care. Fee mode must be applied before `--rocne`/daily overrides so an explicit rate still wins, and `applyOptions` keeps fee first. A file whose mode is already `Fee` used to pick up the 0,25 daily rate in `run`. Now that depends on `applyReportFile` doing the equivalent, probably via `chooseMode`, and I still need to check that. I also need to check that `needsRateTable` answers the same as `!customRate` in every mode. Otherwise a fee case might try to load a table it does not need, or the reverse. `IoError` from loading still maps to `UsageError`, now with `applyReportFile` inside the same try. Mixing `--sestava` with principals or payments still fails up front, and an empty case still raises the "Zadejte alespoň jednu jistinu" error.

The `interest_form.h` include has to be added. `InterestForm` must expose `debts`, `payments`, `options` and `toCase()`, and `chooseMode` and `needsRateTable` must be reachable from here. Elsewhere the petition options move from raw integers and a free-text event to enums like `Defendant`, `Claimant` and `PayFrom`. That is the same push towards typed page state, though it does not touch this command directly.

Tests should pin the command's output for a report file carrying its own mode and annual rate, including a file saved in fee mode. They should cover `--poplatek` on plain arguments, where the daily 0,25 rate must appear, and `--poplatek` combined with an explicit rate switch, where the explicit rate must win. They should also check that a custom-rate case computes without any `uroky.vrd` present, while a statutory-rate case still finds the table.